The drive, directory and file lists each carry their own copy of the same mouse handling: report every press first, keep buttons other than the left one away from the standard widget, and count the second press of a double click. The copies have drifted apart. All three lists should behave alike from one shared definition.

Today DriveList, DirList and FileList each override the press and release handlers, and the two list views also override move and double click. Each press override emits mouseDown and then asks takeOtherButtons whether to stop before the base class sees the event. The double-click rule differs between them. DirList emits mouseDown itself, drops non-left buttons, and opens the row. FileList sets inDoubleClick_ around the base double-click call, because QListView may replay that press, and the replay must not be announced twice. DriveList has no double-click override at all. I want the press, release, move and double-click routing written once, with narrow hooks each list fills in: leftPress for FileList and leftDoubleClick for DirList. The shared code can also hold the double-click flag behind an inDoubleClick() query.

The bases differ (QComboBox and QListView), and Q_OBJECT cannot sit in a template. That is why I use a template over the base that also takes the derived class. The signals stay declared in each list, and the shared code emits the derived class's mouseDown. Each constructor now initialises the new base. I still need to check where takeOtherButtons ends up. Tests should pin down a few things. Every press, including the second press of a double click, should raise mouseDown exactly once. Right and middle buttons should never reach the Qt base. FileList should still raise clicked on the already-selected row, but not during a double click. DirList should open a row only on a left double click.